When the keyring's unlock is refused at startup, the provider keys simply come back empty. A run from a sheet, or a new prompt's creation, then reports that the API key is missing. That is misleading, because the key is there and only the keyring stayed locked. It also leaves the person stuck until the app restarts. A run after a refused unlock should instead say that the keyring stayed locked and ask for the unlock again, waiting for the answer. Once the keyring gives the key, the run should use it, Settings should show it, and later runs should not ask again.

Today readKeys reads both accounts through a lambda that carries a getter and setter member pointer for each key. When a read answers, it updates the item status. If no write was asked for meanwhile and the field is still empty, it stores found.text. The last read marks providerKeysArrived_ and publishes. A lookup whose outcome is locked lands exactly like one that found nothing: the key stays empty, and the published ProviderKeys holds only the two strings. Nothing downstream can tell a refused unlock from an absent key, and nothing ever asks the keyring again. So every later run fails as if no key had been configured.

The state needs to remember, per account, that the last read came back locked. I plan to keep a set of accounts, lockedKeys_, with a transparent comparator so string_view lookups work. The set is filled on a locked outcome and cleared on any other outcome. A successful write in saveKey also clears it, since the item now holds what was typed. publishProviderKeys then passes two booleans alongside the keys, and the provider side can word its error as "the keyring stayed locked". The intent path already gets the same treatment, with setKey taking the whole SecretLookup and filling openAIKeyLocked and anthropicKeyLocked, so the message should match on both routes.

To ask again I need a single-account read that behaves like the one in readKeys. The member-pointer lambda is awkward to reuse, so I'll pull it out into readKey(account, last), with small keyOf and setKey helpers that dispatch on the account name. readKeys becomes two readKey calls, and only the last one publishes. The lock flag is updated only inside the same "no write asked meanwhile" guard as the key itself. That way a stale locked answer cannot re-mark an item the person has just saved.

The new readLockedKeyAgain re-reads only the account the chosen provider needs. A keyring item may pop an unlock prompt, and asking for a key the run won't use would be wrong. It does nothing without a keyring or when needsProviderKey says the provider takes no key, which is presumably why the ProviderSettings header is needed. It also does nothing when the account isn't marked locked, or when a key has been typed since, because a typed key is the one runs take. Otherwise it clears providerKeysArrived_ and calls forget on providerKeys_ before reading with last set to true. Runs then wait on the answer exactly as they do at startup, instead of building a provider from stale, empty keys. Where this gets called at run and creation start still needs a look, so that both the sheet run and the New Prompt path go through it.

Edge cases matter here. If the second unlock is refused too, the account stays in the set and the publish carries the locked flag again, so the run reports the lock once more rather than hanging. If the read finds the key, the lock is dropped and the field is filled, so later runs find nothing to ask for. If the person types while the read is in flight, the typed key survives because the empty check on the field is kept.

The test should start with reads answering locked and check that only one read happened at startup. With the keyring held, it should then start a run and a creation and check that a new read is waiting and that neither finishes until release. After release with the key available, both should have the provider. Settings should show the key. A further run should cause no further reads. A variant where the lock persists should see the exact locked message for the OpenAI key.